Two places build a directory entry the program makes itself: the implicit parent directories made by find_or_make_dir, and the relocation directory. Each repeats the same setup by hand: flags, naming priority, no inode or device, volume sequence, ISO name mapping and date. The copies can drift apart. I want them to share one construction so both kinds of generated directory always start out the same.

Right now find_or_make_dir, when it has no entry, allocates an image_entry. It sets source_name, containing_dir, the directory flag in iso_record, kPriorityGenerated, NO_INODE and NO_DEVICE. It calls set_volume_sequence, maps the ISO name and stamps default_time(). create_relocation_dir does the same steps in nearly the same order, except that it uses `now`, sets EF_HIDE_JOLIET in the middle of the sequence, and pushes the entry onto image_root part-way through. I'll pull the common part into one constructor that takes the name, the parent and the time, and leave the caller-specific parts with the callers. Those are whole_name and the Rock Ridge area in find_or_make_dir, and the Joliet-hide flag, push_entry and own_entry in create_relocation_dir. That is cleaner than one helper with options for every difference. It needs a declaration in the shared header next to push_entry.

A few things need care. The relocation code sets EF_HIDE_JOLIET before map_iso_name and pushes before mapping. Afterwards the flag and the push both come after mapping, so I should check whether map_iso_name reads entry_flags or the parent's entry list. Probably it doesn't, but that still needs a look. The relocation call passes a C string where the helper takes std::string, which converts implicitly. A test should pin down that an implicit parent directory and the relocation directory keep the same ISO names, dates, flags and Joliet hiding as before.